HistoryDlg and ListasDlg each carry their own copy of the same logic. Each ends when its list control is clicked, records that a choice was made, and reads the result from that list by name. This duplication risks the two drifting apart. The goal is one shared behaviour for list-choice dialogs, with each dialog only saying which control is its list.

Both dialogs derive from Named<..., TitleDialog>. Each overrides handleAction to compare the action name against a hard-coded string ("History List" or "Lista"), set chosen_, and call end(). Each also looks the list up with findControl on that same literal in open and result. The literal is repeated three times per class, and chosen_ is declared in each. I'll put this into a class template parameterised on the dialog that sits between Named and the concrete dialog. Each dialog supplies its list name as a static constexpr kListName. A runtime name passed to the constructor would also work, but the literal is a compile-time fact of each class, and the CRTP shape already exists with Named.

HistoryDlg::open still clears chosen_ itself before calling the base open. ListasDlg's open does not clear it in the lines I change, so I should check whether something else resets it. The base open call becomes ListChoiceDialog::open. A test should confirm that clicking the list ends the dialog with the selected entry. It should also confirm that closing any other way gives no result, and that other action names are still passed on as unhandled.